Opening a large archive to install from takes far too long and too much memory when it holds many levels or cars. The reading step cannot be cancelled and shows no progress, so the app seems stuck. An info file at the archive's top named only ".inf" is not handled properly. Item sizes can overflow when added up. Reading should take time in proportion to the number of entries and bounded memory, report how many entries it has read, and stop promptly on cancel. The nameless info file should be listed as left out with a clear reason.

Today readEntries keeps the text of every info and parameter file, up to kMaxTextBytes each, in a map by entry index. That map lives for the whole plan. Every later step reads the text again: the marker search, nameLine and quotedValueCut. So memory grows with the number of such files times their size. I only need two facts from each text: whether it holds kInfoFileMarker, and its display name. I will work those out right after reading each file, reuse one string buffer for the text, and keep a small struct per file. The display name comes from a name line that can be as long as the text, so I will cut it at a fixed byte limit before converting it from cp1252. Cutting before the conversion keeps the stored name small.

The other cost is quadratic matching. For every candidate, acceptCandidates rebuilds a vector of accepted folders and checks it with startsWith. rejectionReason then scans all accepted items to find a duplicate name. For each entry, placeInItemFolder and placePreview each scan every accepted item, and placeLooseFile every loose level. With thousands of items this is entries times items. I could sort and binary search, but hashing is simpler. Each folder key is the parts joined with '/', probably unambiguous because parts hold no separator. A helper visits a path's prefixes shortest first, and each prefix becomes one hash lookup against the accepted folders or the dropped ones.

Duplicate names go into a set of (kind, lowercased name). The lowering is ASCII only, which should match sameTextAscii. For levels I build maps from lowercased name to index. Loose files need the longest loose level name that begins the file name, so I keep the set of distinct loose name lengths, longest first, and test each prefix of that length. When there is exactly one loose level it still takes every top-level file, as the looseLevels.size() == 1 rule does now.

I have to keep the current behaviour exactly. placeInItemFolder skips the item's own folder entry, so it visits only the first parts.size()-1 prefixes. The dropped check uses startsWith, which matches equal paths, so it visits all prefixes. Candidates are sorted outer first, and nested ones are skipped, so no accepted folder lies inside another. That means the first prefix hit is the only one. Accepted level names are unique per kind apart from letter case, so the preview lookup by name finds the same level the old scan found.

There is also a real bug. A top-level info file named just ".inf" gives an empty name, and rejectionReason then calls name.front() on an empty string. In findCandidates, which now also takes leftOut, I will list such a file as left out with a reason. For cancelling and progress, readEntries takes a TransferProgress. It passes it to ArchiveReader and checks cancelRequested between entries and between text blocks, throwing ETransferCancelled. It bumps progress->entries per entry. planArchive and ReadArchiveContents need the new parameter; the header defaults it to nullptr, and the caller in the UI passes it. countItems will use addSizes, presumably a saturating add, instead of +=, so a huge total cannot wrap around.

Tests should cover these points:
- an archive with many items plans in reasonable time and gives the same placements as before for nested, duplicate, case-differing and hidden names;
- with several loose levels, a file goes to the longest matching name;
- a single loose level still takes every top-level file;
- a loose ".inf" is listed as left out with its reason;
- a very long name line is cut to the limit;
- a cancel request during reading throws ETransferCancelled, and the entries counter matches the entry count;
- summed sizes that would overflow saturate instead of wrapping.